Several graphics test files each carry their own copies of the same small helpers. One compares two D3DXVECTOR3 values within a tolerance, one builds an SCollisionShapeData record from a type, position and dimensions, and one fills in an SMovingSphere from a last position, a current position and a radius. These copies are near-identical and are starting to drift: one file uses a looser tolerance, and one also sets a rotation on the record. I want one shared set of these helpers that every graphics test uses, so that a fix or a tolerance change happens in a single place. Test behaviour should stay the same.

In the graphic object instance test file, the anonymous namespace defines a kTolerance of 1e-4f and an ExpectNear that checks x, y and z with EXPECT_NEAR and streams the description. Further down, between tests, it defines a free Shape function that fills type, position and dimensions into an SCollisionShapeData. One test also builds an SMovingSphere by hand, assigning radius, lastPosition and position one field at a time. The collision shape tests and the camera or culling tests have their own versions of the same helpers. The shape tests have a Record that also sets rotation and a Moving builder. The camera or culling tests have an ExpectNear that uses 1e-2f.

So the problem is duplication, not a bug. The fix is to move these helpers into a shared header, engine/graphics/tests/ShapeTestSupport.h, in a graphicstest namespace. That matches where TestObjectInstance already lives. The header will hold ExpectNear, ShapeRecord and MovingSphere. ExpectNear needs a tolerance parameter whose default is 1e-4f, so the two files that use that value can call it as they do today. The file that wants 1e-2f keeps its local ExpectNear as a thin wrapper that passes its own kTolerance, so none of its call sites change. ShapeRecord needs an optional rotation that defaults to the identity quaternion (0, 0, 0, 1), because the shape test's Record passes a rotation and this file never does.

Here I drop the local kTolerance and ExpectNear and bring in the shared one with a using-declaration. I delete Shape and rename its calls to ShapeRecord, adding a using for that too. I replace the hand-built moving sphere with graphicstest::MovingSphere, passing the same last position (155, -20, 0), current position (155, -5, 0) and radius 1. I could keep Shape as a local alias for the shared function, as the shape test file does with Record. That file's Record has a default-argument rotation and many call sites, so an alias makes sense there. Here there are only a handful of calls, so renaming them directly is cleaner.

One thing to check: the old Shape never set rotation, so the record kept whatever SCollisionShapeData default-constructs to. ShapeRecord will set the identity quaternion explicitly. If the struct's default rotation is not already identity, the box shape in the collision test could behave differently. I need to read SCollisionShapeData's constructor to confirm the two match. The order of arguments to MovingSphere also needs care, because the old code assigned radius first. The shared helper takes last, current, radius, which matches the shape file's Moving builder.

The local Apply and IsIdentity helpers stay where they are, since nothing else needs them. Removing ExpectNear also removes the only obvious user of std::string in this anonymous namespace. The include for it can probably stay, but the shared header must pull in <string>, gtest and the D3DX headers itself so it compiles on its own.

No new behaviour needs testing. What I want to confirm is that the existing tests still pass with identical expectations. That covers the second shape landing at (150, 0, 0), the moving sphere colliding and being reported on all three queries, the pool reuse after clearing, and the test where the object outlives the shape pools. If they all pass unchanged, the shared helpers are equivalent to the copies they replace.